Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The lesson archive tests, the program folder tests and the practice pad tests all do this under different names and with slightly different behaviour: some create missing folders, some report unreadable files differently. The copies should become one shared pair that every test uses, so the tests read alike, a fix to file handling lands once, and new tests do not grow yet another copy. The tests should check exactly what they check today.

Today the lesson archive test file defines fileBytes and putFile in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll without checking the open, so a missing file gives empty bytes. putFile opens write-only under ASSERT_TRUE and writes. The program folder test has its own write, which also runs QDir().mkpath on the parent folder first, and a read that returns an empty QByteArray when the open fails. The practice pad test has contents, which returns "<unreadable>" on failure, and a write much like putFile. That makes three copies of the same idea under five names.

I want one test header, files.h, with readBytes and writeBytes, and each of these files includes it and drops its local copies. The behaviour of the shared pair has to cover every caller. writeBytes must create the parent folders, because the program folder test writes to paths like db/pic/1.jt under a fresh temporary folder. Creating a folder that already exists does nothing, so the lesson archive and pad callers are unaffected. It should still fail the test when the file cannot be opened. I keep in mind that ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is how all the current copies behave, so nothing is lost.

For readBytes I take the empty-on-failure form. The pad test's "<unreadable>" marker is the one difference that matters. Its failed-save test compares against "old lines\r\n", which an empty result fails just as well. Its GBK round-trip test compares two reads, and two unreadable files would match under either convention. So no assertion gets weaker. The lesson archive checks, such as the damaged page bytes staying put or the index being unchanged after a rejected journal, read files that exist, except that the "missing" damage case reads a path that is gone and the "folder" damage case reads a path that is a directory. There fileBytes already returned empty bytes, and the shared reader should behave the same. I should confirm that in files.h rather than assume it.

I won't move the helpers into the fixture classes. ArchiveFixture and the pad's app fixture are separate, and the program folder tests use no fixture at all, so a free-function header is the only place all three can share. I also won't switch everything to the lesson file's names. readBytes and writeBytes say what they do, and they don't clash with common names the way read and write do inside a file that also uses QFile.

In the lesson archive tests the rest is renaming: indexValue, the damage cases, the Windows lesson set-up, the journal and link tests, and the letter-case test all call the new names. A few multi-line calls need re-indenting for their continuation lines. The program folder file keeps an anonymous namespace that ends up empty. It is harmless, but I may delete it. Whatever builds these test files must also see files.h on its include path, and that needs a look in the build setup.

This is a refactor, so no new test is needed. The check is that every test in the three files passes as before. The program folder test in particular will catch it if writeBytes stops creating parent folders, since linkProgramFolder would then find nothing installed.